Each benchmark program finds and loads "the largest book in the corpus folder" with its own copy of the same code. The cleaner and chapter benchmarks each define a private Book struct and a largestBook() function. The book I/O benchmark has its own directory scan and its own file read. These copies can drift apart. If one benchmark ever picks a different file, or decodes it differently, its numbers stop being comparable with the others. I want every benchmark to load the corpus book the same way, from one place, so their labels and inputs always match.

In the book I/O benchmark, a Fixture struct holds four things: the source path, taken from a local largestCorpusBook() that lists the *.txt files in LEAFWRIGHT_CORPUS_DIR sorted by size; the raw bytes, read by a local readAll(); a QTemporaryDir; and the saved path. The ready() check reads fixture().bytes, and the label comes from QFileInfo(source).fileName(). SaveImportedBook and LoadSavedBook run decodeTextFile on the bytes themselves to get the text. The cleaner and chapter benchmarks repeat the same directory query inside a static lambda, and they keep only the file name and the decoded text.

The plan is a shared header, corpusbook.h, that provides one largestCorpusBook(). It returns a struct that carries everything the three benchmarks need: path, name, raw bytes and decoded text. The I/O benchmark needs the path for importTextFile, the byte count for SetBytesProcessed, and the text for saving. The other two need only the name and text. I am choosing one richer struct over two helpers, one for bytes and one for text, so a single cached load feeds every use and the text always comes from exactly the file the label names. The Fixture then shrinks to the temporary directory and the save target, which still belong to this benchmark alone. The QDir, QFile and QFileInfo includes can go. decodeTextFile is no longer called here, and the cleaner and chapter benchmarks no longer need book/textimport.h.

On edge cases: an empty or missing corpus folder must still skip with "no books in the corpus folder". The I/O benchmark checks bytes.isEmpty(), while the other two check text.isEmpty(). For a file that exists but fails to open, the shared loader should leave both empty, as the old code did. Because ready() runs first, ImportAndSave's .value() call is not reached when there is no book. The shared function should cache its result in a function-level static, as the cleaner's and chapter's lambdas already do, so that calling it per iteration, as ImportText does for the path, is cheap. The bench build probably needs the new header reachable from each target, and LEAFWRIGHT_CORPUS_DIR still has to be defined wherever the header is compiled. That is worth checking in the build files.

To verify, run all three benchmark binaries against a populated corpus and confirm that the labels show the same file name. Confirm that SaveImportedBook reports bytes processed from the text size, as before. Also check that an empty corpus directory makes each benchmark skip rather than crash.